The hourglass chart has a single "Generations" spin box in its toolbar, and changing it sets the number of ancestor and descendant generations to the same value. Users who want, say, a deep line of descendants under a person with only their parents above cannot get it. The hourglass chart should let ancestors and descendants be counted separately, each with its own control, and changing one must leave the other alone. The other chart kinds keep their single count, and the extra control should not appear on them.

Today `ChartFrame::buildToolbar` adds one labelled `QSpinBox`. Its `valueChanged` handler writes the value into both `m_options.generations` and `m_options.descendantGenerations` and then relays out. For ancestor, fan and descendant charts this is right, since only one of the two counts matters. For the hourglass, though, the two halves are walked separately, so there is no real reason to tie them together. I'll build the generation boxes in a helper. For the hourglass the first box is labelled "Ancestors" and a second "Descendants" box follows. On every other kind that second box stays hidden, and the first box keeps feeding both counts.

The second box has to be hidden through the `QAction` that `QToolBar::addWidget` returns, not through the widget itself, because the toolbar controls visibility through that action. Its label's action needs hiding as well. The window test also needs a `DescendantGenerationsBox()` accessor on `ChartFrame`, just like `GenerationsBox()`, so it can reach the new box.

The tests should pin down several things. In the existing generations test, the ancestor chart must not show the descendant box to the user. A new hourglass test opens D3 (Bernd) in the descendants file, checks that both boxes are visible, and checks the starting `ancestorGenerations` and `descendantGenerations` of 2 each. It then sets the descendant box to 4. The count should come out as 3, because Bernd has only that many generations below, and the ancestor count should stay at 2. Next it sets the ancestor box to 1: ancestors should drop to 0 while descendants stay at 3. This is the independence the old handler broke. Finally it sets descendants to 1 and expects exactly two boxes, Bernd and his wife, since she stands on his row.